Our parameterized tests each carry a hand-written lambda that turns the case's name field into the test name. The same code is copied across many suites. When a case fails, gtest prints the parameter as raw bytes rather than the readable case name. I want one shared way to name these cases and readable parameter output when a test fails.

In this file, DryCase has a `name` field. The CliDryRunAfterBackup instantiation passes a lambda that returns `std::string(info.param.name)`. Other suites use the same lambda, once per case struct, so they all share one naming rule but repeat it. DryCase also has no PrintTo. Gtest therefore dumps it as bytes in failure output, and the options and lines vectors in it tell you little about which case failed.

I'll use the shared name generator `vx::test::TCaseName()` from `common/named_case.h`, which takes any param that has a `name` member. It should probably be a functor with a templated call operator, so one object works for every struct. It also has to accept a std::string name, which some cases may use, as well as `const char*`. Next to DryCase I'll add a `PrintTo(const DryCase&, std::ostream*)` that prints only the name. It goes in the same namespace so argument-dependent lookup finds it. The test names must stay exactly as they are today, for example DeleteByInclude, so filters and reports keep working. Printing the name is worth a quick check in a failing run.